The test helpers that run the program under another user cannot show how the program acts on a machine where /proc is missing. The file-replacement code reaches open files through /proc/self/fd links, and it has a separate path for when those links are not available. Nothing exercises that path in a real child process today. I want a way to run the program as a given user so that it finds no descriptor links under /proc, while the rest of /proc stays readable for the sanitizers' runtime. This needs root, and the helper must report a clear failure when the setup cannot be made.

Today Run forks a child, takes the given user's identity, optionally sets RLIMIT_FSIZE, exports the KESTRAIL_* variables and execs the program. The child sees the machine's /proc as it is, so the fallback in the program for a missing /proc/self/fd is never reached. Unmounting /proc entirely is not an option, because the sanitizers' runtime reads other parts of /proc. A filter on system calls would also be more work than the need calls for. What I need is narrower: only the descriptor folder should look empty.

In the child, before the environment is set and the program is exec'd, I unshare a new mount namespace and make "/" recursively private. That keeps nothing I mount from propagating back to the host. Then I mount an empty tmpfs over /proc/<pid>/fd. I use the numeric pid, not "self": a path through "self" would be resolved in the child at mount time, and that process is the one exec keeps. The comment on the helper says the pid's fd folder stays its own across exec. Any of the three steps can fail, for example without CAP_SYS_ADMIN. When one fails, the child exits with 124, next to the existing 126 for the rlimit. The caller can then tell "could not be arranged" apart from a real result.

The public entry point is RunProgramAsWithoutProc. It passes no start folder and no size limit, and Run gains a defaulted flag so existing callers are unchanged. The header documents that it needs root and about code 124. A test should check that, under this helper, the program's replacement path still works and that its /proc/self/fd really is empty. It should also check that a non-root run yields 124, which the test probably treats as a skip.